Two GUI test files each keep their own private copy of the same LoadFamily helper. That helper picks an entry from the family menu under a given duct shape. Changing how a family gets loaded means editing both copies, and they can drift apart quietly.

The run-outcome test file also uses generic names (FamilyCase, WindowSize, Cases, CaseName) that repeat names in the other file. That makes the two files easy to confuse and hard to combine.

I want one shared definition of family loading for every test. I also want the run-outcome tests' own names to be distinct. The parameterised test names must stay exactly as they are.

Today the run-outcome test file defines LoadFamily in its anonymous namespace. It sets m.view.settings.Combo1 and m.unit.ChanMode to the duct shape and then calls window.mnuU_Click with the family index. The other test file, the one built around FamilyCases(), has a word-for-word copy of that function. Both files then call it from their family lambdas with the same (family, ductShape) pairs, for example 3,1 for a round duct line and 8,0 for compact units. Nothing ties the two copies together. A fix to the load order in one, such as setting the channel mode before the menu click, would not reach the other.

The natural home for the helper is the shared test header that already holds LoadedMainWindow inside qo::test. ApplyWizardUnit, AddExhaustTier and ComposeCompact already sit in that namespace. I'll add LoadFamily there as an inline function so that every translation unit including the header can use it without clashing at link time. I'll give it a one-line comment saying it chooses the menu entry `family` under `ductShape`. All call sites in both files become test::LoadFamily, matching how they already call the other helpers. The header now uses std::uint8_t, so I still need to check that it includes <cstdint>, directly or through what it already pulls in.

The second part is naming in the run-outcome file. Its FamilyCase struct shares a name with the other file's FamilyCase, which has an extra pickedTables field and a different shape. Its free functions Cases and CaseName are generic too. Both live in anonymous namespaces, so they don't collide today. Still, anyone grepping for FamilyCase finds two unrelated types, and any build that merges test sources into one unit would probably break. I'll rename the local types and functions instead of the other file's: FamilyCase becomes RunFamily, kFamilies becomes kRunFamilies, WindowSize becomes RunWindow, Cases becomes RunCases, and CaseName becomes RunCaseName. Both INSTANTIATE_TEST_SUITE_P calls switch to RunCaseName, and LaptopCases' loop switches to RunFamily and kRunFamilies. kSizes keeps its name.

PrintTo is a free function next to RunCase right now. I'll move it inside RunCase as a friend. GoogleTest still finds it through argument-dependent lookup, but it no longer sits as a namespace-scope overload that another PrintTo could run into. The text it prints stays the same: family name, " in ", window name, then " in English" for language 1 and " in Russian" otherwise.

A rename is only safe if the test names don't change. RunCaseName builds its string exactly as CaseName did: family name plus window name plus "English" or "Russian". So names like SectionalOneTierScreen1280x720English, and any filters that rely on them, stay valid. The family list, the four window sizes and the two languages stay identical, so RunCases still produces the same cross product in the same order. LaptopCases still pairs each family with kSizes[0] only.

No new behaviour needs a test. The check is that both suites build against the shared header and report the same number of cases under the same names as before. Because the shared LoadFamily body is exactly the one both files had, their outcomes should not change either. I'd also confirm that nothing else in the project defines a LoadFamily in qo::test or in a namespace that includes both files' scopes, since an unqualified call could then become ambiguous.